The Stalls… list and its CSV describe stalls as judged against the run's median, but stalls are now judged by the run's 25th percentile with a floor. The list also gives no per-phase timing (open, write, flush, close, delete). The columns and their description need to match the new judging and show where each sample's time went.

The comment on LargestColumns still lists the old columns. These are the time of day, the run, the number, the value, the run's median and the sample over that median, the stall flag and cause, the split into working, waiting for a CPU and asleep, then the asleep reason and its evidence. Elsewhere the stalls line and the heading now speak of a 25th-percentile reference and a floor (for example ≥ 1 ms), and the summary's constants now keep the floor. The log's CSV header also gains open, write, flush, close and delete seconds before the reason. The columns here should follow that order.

I'll describe the reference column as the 25th percentile when the sample was taken. I'll place the five phase columns after the CPU split and before the reason, each empty where not measured, matching the log's empty-cell rule. I'll also say the time is when the sample began. The column table itself, its headers and CSV cells probably need the same change, and that still needs a look. A test should pin the column order against kCsvHeader's order, and check that unmeasured phases give empty cells.